The check for whether a message box shows an icon gives false positives. Some boxes that show no icon still keep a visible icon-style static control with nothing in it, so they are reported as having an icon. The check should report an icon only when one is actually displayed.

Today `find_icon` is run over each child of a message box. It sets the found flag for any child that is a "Static" class window, is visible, and has the `SS_ICON` type in its style. Its comment assumes an icon-less box only keeps a hidden icon control, which the visibility test already filters out. But some boxes keep the control visible and simply empty. Class, visibility and style all still match, so an icon-less box counts as having an icon.

Neither the style nor visibility can tell the two cases apart. Guessing from the control's size would be fragile. So I will also ask the control for its icon with `STM_GETICON` and count it only when the handle is nonzero. I will update the comment to say "empty" instead of "hidden". The callback still returns TRUE so enumeration continues. A test should pin down both cases: a box created without an icon flag leaves the flag false, and a box with, say, a warning icon sets it true. The callers of this helper probably need a look to confirm that both outcomes are checked.